The member block of the FormDOV class header does not match the project's formatting rules. The trailing comments on the sequence fields and on the widget and data-control pointers sit in several ragged columns. So the formatter rewrites these lines whenever someone touches the file, and a format check flags the header. I want the header to come out of the formatter unchanged, the same way the rest of the tree is being brought into line. Nothing about the class's members or behaviour should change. The goal is only a clean, stable layout and quiet diffs.

Right now the first group of members, from SeqFileData down to SeqLoopEnd, has its trailing comments in three columns. SeqFileData and FileChecksum nearly share one column, but FileChecksum's comment sits one column further right. The QString fields from SeqLoadModule to SeqLoopEnd are lined up among themselves at a shorter column. The second group, after the blank line, is split the same way. lstSequence, the two DBGrid pointers and the two DataControl pointers use one column, but with one extra space on every line. The five QToolButton pointers use a tighter column of their own. The formatter aligns trailing comments across a run of consecutive lines, so it treats each block as one run and wants a single column for each. That explains the mismatch.

I am doing this the same way as in the neighbouring test sources, where one-line function bodies are being broken onto separate lines and a lambda argument is re-wrapped. I want the formatter's own output here, not a hand-picked layout. I could fence the block off from the formatter so the current grouping survives. That would keep the file drifting from the style everyone else gets, and the comments would slowly fall out of line again. Taking the formatter's result means the next run is a no-op.

I need to be careful about where the runs end. The blank line between SeqLoopEnd and lstSequence breaks the alignment, so the two blocks each get their own column. That is why the pointer block ends up slightly left of the string block. The "command page" comment that follows is a standalone line, not a trailing comment, so it is not part of either run. The declarations themselves, their initialisers, and the text of every comment stay exactly as they are. Only the whitespace before the double slashes changes. The "class QListWidget*" form on lstSequence stays as it is.

There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged. Any format check in the build should pass for this file. The new command-table test in the control-panel suite is a separate matter and does not depend on this header's layout.